Two things are missing today. When another copy of the game changes the high-score table, this session never notices, so the table and the window that displays it stay out of date. Also, a platform that has to delay some key presses cannot ask which button a key would press without actually pressing it.

Right now Session answers only yes or no about keys. TakesKey reports whether PressKey would take a key, covering routed presses, keys routed to the game window, and the mute key. A platform that holds some presses back needs to know which Control the key would press. So I am adding KeyPresses, which returns RouteKey(w, code).press. It returns nullopt when TakesMute applies, because PressKey handles mute on its own path and presses no button for it. The answer has to be const and must not touch state, the same as TakesKey. A test should check that it agrees with what PressKey really presses, that mute gives nullopt, and that a key with no route gives nullopt.

For outside changes to the table, I am adding TableChanged. It passes the change on to shell_.TableChanged(), marks shown(Window::kForm1).stale, and then calls Settle(), as SetOutOfSight does. I am assuming kForm1 is the window that shows the table, but I still need to confirm that. I also need to check what shell_.TableChanged does, probably reloading the scores. A test should show that once TableChanged runs, kForm1 is redrawn with the new scores.